The pattern fuzzer feeds patterns and names of any length to the tokeniser and matcher. Negations are documented to cost quadratic time in the name's length, so long inputs just burn fuzzing time on expected slowness. The harness should stay within realistic file-name and pattern sizes so it keeps finding real faults.

Right now the harness splits the input at its first zero byte into a pattern and a name. It trims the name at its own terminator, then tokenises the pattern with and without case, into a buffer of (pattern.size() + 1) * 2 bytes and into a smaller one, and matches. Nothing bounds either length. The matcher's header now says that each '~' costs up to the square of the name's length. So a fuzzer input with a very long name and a few negations spends its time on slowness the header already documents, and timeouts from it are not faults.

I'd rather bound the inputs in the harness than limit the matcher itself, because names are what patterns are for. I cap the name at 255 bytes, a file name's length, and the pattern at 1024 bytes. I check the name after the strlen trim, so the cap applies to what is actually matched. Oversized inputs return -1 so libFuzzer drops them from the corpus. I also update the file's header comment to state both limits.